On the luminaire page, settings can be put into the pane by pasting, loading a .bls file or choosing factory settings. The fields flash for about a second, and after that nothing shows that the luminaire still holds different values. It is easy to forget to store them, or to exit without storing. The pane should show "Не записано в светильник" until a successful store or a fresh read.

Some smaller gaps need closing too:
- A readout that gets no answer should name the luminaire and the values it missed.
- Enter on a list row should read that luminaire, as a click does.
- Writing to all luminaires should end with a status that gives the count.
- The question asked before writing to all luminaires should default to No.

Today the page fills its fields from three sources: the clipboard (pasteSettings), a .bls file (loadSettingsFile) and the factory defaults (factorySettings). The only visible cue is the per-field mark, and PasteMarksFadeAfterOneSecond requires that mark to fade. Once fireMarkTimer has run, the pane looks just like one that was read from the luminaire. The user has no way to tell the two apart, and nothing the exit path could check seems to exist. The main window's new exit test plugs in an "unwritten settings" hook, so that state has to live somewhere the page can report it.

I want the "unwritten" state tied to what the pane holds, not to a timer. The three fill paths set it. Only two things clear it: a store that finishes, and a read that finishes. Making the field marks last longer would be the obvious shortcut, but it is wrong. The one-second fade is deliberate and already tested, and a longer flash still ends before the user acts. Comparing the pane with the last readout is another option. It would need every field compared and would mislead after a partial read, so a flag plus a label is simpler and easier to predict.

The edge cases matter.
- A store that is cancelled partway (startStore, one step, cancelRunning) has not written everything. The mark must stay, and the status must still report StoreCancelled.
- Paste with SettingsPart::All, a file load with SettingsPart::Basic and factory settings must all set the mark.
- A store and a read must each clear it, each checked after a paste and after one other fill source.

The status texts should stay as they are: Loaded for a file, Pasted for a paste, and Copied for factory settings, which is what the page already says. After a store the status must read "Настройки записаны в светильник A0". After a read it must read "Настройки светильника A0 считаны". The label has to be hidden before any fill and visible after one, not just present in the layout, so the test shows the page.

A readout that gets no answer currently reports too little. The profile-save question is being changed to name the device and the queries that went silent. The luminaire page should match that wording. If A0 leaves the line after the search, the status starts with "Светильник A0 не ответил: FADE TIME/FADE RATE, MAX Level" and ends with "Сцена 15". That means collecting the names of the unanswered queries from the readout rather than just counting failures.

The list should start a read on Enter exactly as a click does, by starting the readout timer. This fits the main window work that puts focus on the first list or field of each page. Otherwise a keyboard user lands on the list and cannot get a reading. Writing to all five luminaires should end with "Настройки записаны во все светильники (5)", so the user sees the count. Its confirmation should default to No, like the reboot question, because writing to every device on the line is hard to undo.

In tests I want to pin down:
- the fill-then-clear cases, run in one loop with SCOPED_TRACE;
- that the mark survives fireMarkTimer, and its exact label text;
- that a cancelled store keeps it;
- the start and end of the unanswered-readout message;
- Enter starting the readout timer;
- the final status and defaultNo on the write-to-all run.

The store and read steps reuse the PageRig helpers so that the real step sequence runs.